Opening a path that is a FIFO through the emulated CreateFileA hangs inside the open until some writer turns up, so the program freezes. Such a path should be refused at once with ERROR_ACCESS_DENIED, the same way a folder already is.

Right now CreateFileA opens the name with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. That check comes too late for a FIFO: a read-only open of a FIFO blocks until a writer appears, so we never reach the S_ISREG test. Checking the type with stat before the open would leave a window in which the path can be swapped. I prefer to open with O_NONBLOCK, so that a FIFO open returns straight away, and then let the existing fstat check reject it.

Once the fd passes as a regular file, I clear the flags with fcntl(fd, F_SETFL, 0) so that later reads behave as before. If that call fails, the fd is closed and the call reports ERROR_ACCESS_DENIED, just as for a folder. A test should put a FIFO where a data file is expected and check that the call returns INVALID_HANDLE_VALUE promptly with ERROR_ACCESS_DENIED, and that ordinary files still read fully.